The capture-road tests check the reopened capture and its alerts only through logic assertions. Nobody can see what a user actually sees when a capture is recovered with its marks, when leaving it with no memory budget left brings up the discard alert over the overlay, or when a display change brings up the mismatch alert. I want the test run to also produce a visual gallery of these three states, at both 1x and 2x scale. That way reviewers can spot layout or rendering regressions in the overlay and the alert dialogs.

Today the CaptureRoad fixture sets up two displays of a fixed 320 by 200, placed side by side, then launches and clears the launch alerts. That size is fine for logic tests but too small for a useful picture of an overlay with an alert drawn over it. So the fixture needs an optional display size that defaults to the current 320 by 200. Existing tests then keep working unchanged. The second display's x offset must follow the chosen width rather than the hard-coded 320, or the two displays would overlap or leave a gap.

The new test walks the same road the logic tests use. It opens a capture, marks up view 1 with three marks via markUp, exits, and recovers. It then asks the view to render its marks. Rendering the cached marks is probably asynchronous, so before grabbing the image I wait with runUntil until the compositor's cachedMarks equal the session's annotations. Otherwise the picture could miss marks. A solid fill colour on the capture keeps the background recognisable.

For the discard alert I add one more pen mark through a gesture edit on the session, committing it. I fill the budget, preset the alert answer to the first button, and call onExit. Then exactly one alert must have been shown. The alert stub only records the alert data, so to get pixels I build a real AlertDialog from the recorded alert, size it, and render it. I render at the same scale and paint it centred onto a copy of the reopened image, which approximates how it appears over the overlay. The dialog is rendered on its own rather than composited by the real window system, which isn't available in a test. Afterwards I release the budget and finish the capture, so the next step starts clean.

For the mismatch alert I change the second screen's scale to 2 and recover again. That should produce a second shown alert, which I build and size the same way but render with the default trailing parameter, as its own tile. The gallery sheet is then saved as a test image whose name carries the scale.

The loop runs at scales 1.0 and 2.0, building a fresh fixture each time so alert counts stay exact. The hard assertions pin down the overlays being present after recovery, the commit succeeding, and exactly one and then two alerts shown. The images themselves are for human review. Includes are needed for the gallery support, AlertDialog and QPainter. renderAtScale is called with a trailing 0 for the composited dialog, while the other tiles use the default. I need to check what that parameter controls, probably margin or background, before relying on it.